The test helpers are scattered. The scratch-directory fixture sits at the top of the test tree, and several suites keep their own small copies of byte-reading and byte-writing helpers. The shared test scaffolding should live together in one support area under consistent names. Every suite, including the test that compares our work tables against dbfread, should use it. That makes the helpers easy to find, stops per-file copies from drifting apart, and keeps formatting uniform across the suite.

This test writes a sample of every work table layout into a temporary directory, reads each one back through DbfTable, and checks that dbfread produces the same tab-separated rows. For its directory it includes "TempFolder.h" and has a using-declaration for testing::TempFolder. The fixture is moving into the shared support area under the name ScratchFolder. In the other suites it replaces TempFolder with the same Path() usage, so I expect nothing beyond the spelling to change here. I will switch the include to "support/ScratchFolder.h", update the using-declaration, and update the local in SeesOurFieldsAndValues. The test body also uses folder / layout.fileName, so the support class probably keeps the slash operator as well. I still need to check that it does.

I could have left a forwarding alias under the old header name. I am renaming every caller instead, because a second name for the same thing is exactly the scatter this cleanup removes. I am also rewrapping two spots to the project's formatter output, which the neighbouring DBF byte-fixture test gets as well. One is the one-line for loop that builds the expected rows. The other is the INSTANTIATE_TEST_SUITE_P call, where the name-generator lambda now follows ValuesIn on the same line. Neither touches behaviour: the parameter name is still the file name up to its first dot. Success here means the suite still builds and each instantiated layout still passes. No new assertion is needed, since this is a pure move.